A firmware operation run through the native front end's `call()` has no way out. If the code polls a register that never changes, the test hangs instead of failing. An exception from a model, thrown while firmware code is running, has no defined path back to the host either. I want `call()` to give up after a limit of virtual time and report it as an error, and to raise a model's exception in the caller. I also want the native front end to be driven through the same interface and stop reasons that the board's other front end uses.

Today `call()` runs the firmware function straight on the caller's stack. It saves `inCoroutine_`, clears it so nothing tries to yield, and restores it afterwards. There is no deadline and no second context, so the firmware code has to return. A loop that waits on a flag the board never sets spins until someone kills the process. A model that throws during a bus access sends the exception up through firmware frames that were never meant to carry one. `runUntil` has a related problem: its coroutine runs on `firmwareStack_`, and an exception from a model there crosses a `swapcontext` boundary. Under AddressSanitizer this also leaves stale poison on a stack the sanitizer was never told about.

My fix is to give `call()` a ucontext of its own, the same way `runUntil` already runs main. That means a lazily allocated `callStack_`, a `callContext_` whose `uc_link` returns to `callerContext_`, and a deadline of `now + limit`. The addition saturates at the largest Picoseconds value so a huge limit cannot wrap. The default limit is 60 virtual seconds as `kCallLimit`, and callers can pass their own. When virtual time passes the deadline, the board side stops resuming the call's stack. It records why in `callProblem_`, marks the call `Abandoned`, and switches back to the caller, where `call()` throws `std::runtime_error`. Running the code on the caller's stack and checking a deadline inside `spend()` would not work. There is no clean way to unwind firmware frames from the middle of a bus access without throwing through them, which is exactly what I'm trying to avoid.

Model exceptions follow a similar path. A `guarded()` template wraps every piece of board code the firmware triggers: a bus access at some address, or the clock's scheduled events marked by `kNoBusAccess`. It returns false when the model threw. `modelFailed` keeps the `exception_ptr` and leaves the firmware stack for good. `call()` then rethrows the original exception on the host stack, so tests still see the real type. After an abandoned or failed call the front end stays halted, and the next `call()` throws with `haltReason_` right away. A stack that was left mid-access cannot be trusted again.

There are some edge cases. If `call()` is invoked while already on a firmware stack, meaning `inCoroutine_` or `inCall_` is set, it just runs the code inline, as before. `inCoroutine_` now means "main's stack is the one running", so it has to be set around the `swapcontext` in `runUntil` and no longer from `coroutineEntry`. Every switch also needs the ASan fiber annotations. That covers the switches both into and out of the call and coroutine stacks, and the stack bottoms have to be recorded on arrival. A `fake` of null marks a stack that will never be resumed.

Next, `NativeFrontEnd` should derive from a shared `FrontEnd` in `vboard/board/front_end.h`. Its `Stop` becomes an alias of `vboard::Stop`, and `runUntil`, `requestStop` and `haltReason` become overrides. The emulated core needs extra stop reasons such as breakpoints, so the enum has to live there. Code that spelled `NativeFrontEnd::Stop` keeps compiling through the alias. The CLI's use of it and its exit-code mapping probably want a look.

The tests should pin down several things. A `call()` into a loop that polls forever must throw `runtime_error` once the limit passes, without hanging. A later `call()` must throw because the front end is halted. An exception thrown by a model must come back out of `call()` with its original type. A nested `call()` from firmware must still run inline. I also want an ASan build to run these tests without reports.